The effect loader's front end is changing: the parser now works from the preprocessor's token stream and hands on HLSL tokens with the effect syntax taken out, instead of a blanked copy of the file's text. The effect benchmarks still treat the parser's HLSL as a string, so they will not build, and nothing measures the front end on its own. I want the benchmarks updated to give the compile steps and command-line tools the same text the loader gives glslang. I also want a benchmark timing preprocess, parse, rewrite and print of main.fx, so the new front end's cost shows up.

Right now three benchmarks get their HLSL the same way: BM_ShaderCompileInProcess, BM_ShaderCompileIsolated and BM_CommandLineTools each read main.fx and take fx::ParseEffect(...).hlsl as a std::string. BM_CommandLineTools streams that string straight into main.hlsl for glslangValidator and spirv-cross. That only worked because the parser used to return the file's text with the technique blanked out, same length and line ends kept. Its comment still says the technique is "blanked out".

The parser's contract is what changes. ParsedEffect::hlsl becomes a token stream with the framework constructs taken out, and every token keeps its file, line and column. Text for glslang now comes from printing that stream. Stage 4, 4_rewrite_hlsl, owns the printing, and the print's map puts places back in the user's files. So every `.hlsl` use here has to go through a print step. I'll add one helper, MainFxHlsl, that returns fx::PrintHlsl(fx::ParseEffect(ReadText(MainFxPath())).hlsl).text, and have all three benchmarks use it. That keeps the "as the loader hands it to glslang" idea in one place. It also means the benchmark file needs the 4_rewrite_hlsl header. The loader itself now calls Preprocess and then ParseEffect on the result. The benchmark keeps calling ParseEffect on plain text, so a text overload probably still exists. I'll check that it does and that it preprocesses the same way.

I considered doing the full rewrite in the helper, using RewriteEffect's printed text. But the compile benchmarks bind no uniform arguments, and main.fx is a single file. Plain PrintHlsl of the parsed stream is the closer match to what the old blanked string meant, and it doesn't tie those benchmarks to the rewrite's details. It's worth checking later whether the printed text and the rewritten text actually differ for main.fx.

The new part is a front-end benchmark. The old pipeline's stages 2–4 ended in a blanked copy of the file's text. Now they tokenize, expand macros, build a token stream, rewrite and print with a source map. That work runs on every reload, so it should have a number of its own, separate from the child process and GL link. I'll add BM_EffectFrontEnd. It reads the text once, outside the loop. Each iteration then parses and calls fx::RewriteEffect with a fresh RewrittenEffect and a MessageList named "main.fx". It calls DoNotOptimize on rewritten.printed.text.data() so the printed text is not optimised away. It uses the same unit and repetition settings as its neighbours: microseconds, MinTime 0.5, five repetitions, aggregates only. I'll also add a line for it in the header comment's list of benchmarks.

For errors: if RewriteEffect fails, the iteration calls SkipWithError. I won't check parsed.HasErrors separately. main.fx is expected to parse, and a failed parse should surface through the rewrite failing, though I should confirm that RewriteEffect fails on a broken parse. The compile benchmarks keep their existing "main.fx does not compile" skip. If the printed text stops compiling, they report it rather than timing garbage.

These are benchmarks, not tests, so what matters is that they build against the new API and still measure the same things. The correctness side lives in the rewrite tests, which now compare tokens whatever their layout rather than counting lines. Here I only need a quick run to confirm that the three compile benchmarks still succeed on the printed text. That shows the print is valid HLSL for glslang and the command-line tools. I also need to confirm that the front-end benchmark completes without skipping.